Large request bodies are slow to receive: the server keeps copying the buffered body over and over as each new piece of a big upload arrives. Bodies that announce their size should be taken in without that repeated copying, with no change to which requests are accepted.

In onAccess, the first call for a connection sets up the exchange. Where the handler takes no sink, the body is collected into exchange->body as pieces arrive. A long body grows that string piece by piece, so it is probably reallocated and copied many times before the upload ends. The client usually states the size in Content-Length. So I look that header up on the first call and, when there is no sink, reserve that much room in exchange->body up front. Streaming handlers keep their sink and do not need this.

I only trust the header up to HttpServer::MaxBodyBytes. A client can announce any size, so a huge value is not reserved; the body just grows as it does now. The existing size limit probably still rejects such bodies, but that check still needs a look. std::strtoull returns 0 for text that is not a number, and reserving 0 does nothing. A negative value such as "-1" wraps to a huge number, and the bound skips it. Chunked uploads have no length and behave as before. Tests should check that a large body with Content-Length arrives byte-for-byte intact, that an over-limit or malformed Content-Length is handled exactly as before, and that sink handlers are unaffected.